Every decoded RDS group on the TMC receiver path rebuilds the whole status line from scratch, even though a station sends eleven groups a second and almost none of them change what the line shows. The line is filled from a language template, formatted with frequencies and per-slot lines, and written to the RDS info label every time. This costs time on the hot path that the receiver benchmark measures against libv4l2rds. The label should only be rebuilt when something it displays has changed, and it must still show exactly what it would show today.

Right now TMC_Auswerten ends every frame with setStatusLine(statusLine(st, false, {})). statusLine picks text 136 and fills it through gps::FillTemplate with the current slot's name, its frequency in MHz, "H" or "A" depending on the state, and the slot number. It appends " (TMC)" when tmcFound is set, then adds a line for each used slot that includes its radio text. So every group pays for a template lookup, several string concatenations and a write into the label map, which is looked up by the string "RDS_Info".

I want a small memo that keeps the inputs the line was last built from: current, tmcFound, and each slot's frequency, state, name and radioText. It should also keep the template text and the built line. The line is rebuilt only when one of these differs. The label text itself is part of the check. A search step or the waiting text (135) can replace the label in between, so the label has to still equal the remembered line before that line is reused. Comparing the inputs is cheaper than comparing the output, and it keeps statusLine as the single place where the line is formatted. I get the label through gps::Label::RDS_Info instead of the string key, so this path no longer does a lookup by name.

The template is the hard edge case. FillTemplate may expand placeholders other than #1 to #4, such as the program name or the time of day. Those can change while every slot stays the same. So I scan the template, and the memo is valid only when every '#' is followed by a digit from 1 to 4; any other placeholder means the line is rebuilt every time. I also store the template text, so loading another language forces a rebuild. Slot 0 is skipped because the loop starts at index 1. That matches statusLine, which only reads slots 1 to 4. The slot count still needs a look to make sure it fits m_slots' five entries.

Tests should cover these cases. A repeated identical state must leave the label alone. Each watched field must trigger a rebuild when it changes: radio text, name, frequency, state, current slot and tmcFound. An overwritten label must also trigger a rebuild. A template with another placeholder, or a bare '#' at the end, must always rebuild. Finally, the memo's output must equal statusLine's output.